The console installer view keeps the main window's driver name, driver version and step text as loose strings, and its progress bar is a bare platform progress control. Nothing ties these to dialog 102 of the installer's resources, so tests cannot check that the main dialog's controls exist, have the expected classes and texts, or hold what the installer writes to them. The port dialog is already modelled on its resource template. The main dialog should be modelled the same way, with its progress position kept in the dialog's progress bar. Range, step and clamping must keep behaving exactly as the real control's do.

Right now `CConsoleInstallerView` stores `m_strDriverName`, `m_strDriverVersion` and `m_strStepText` as plain members under `m_mutex`. `m_hProgress` is a `PROGRESS_CLASSW` child of `m_hMain` with a literal id of 1000. `ProgressPosition` just sends `PBM_GETPOS` to it. The port dialog, by contrast, is a `CDialog` loaded with `LoadDialogTemplate` from dialog 130, and its controls can be inspected. I want the main window's controls to live in a `CDialog` built from `IDD_VTXPOS_INSTALLER_DIALOG` (102) too. Then the texts the installer sets go into `IDC_DRIVER_NAME`, `IDC_DRIVER_VERSION` and `IDC_MESSAGE`, and the getters read them back from the dialog.

The progress bar is the awkward part. The installer dialog drives it with `PBM_SETRANGE`, `PBM_SETSTEP`, `PBM_STEPIT` and `PBM_SETPOS` sent to a real `HWND`. I could teach `CDialog` about ranges, steps and clamping, but that would duplicate the platform's rules and risk drifting from them. Instead, the window the dialog sends to becomes a small window of my own class. Its procedure forwards each message to a real progress control created as its child. It then reads the control's resulting position and stores it with `SetPosition` on `IDC_PROGRESS` in the dialog. The control keeps the rules, and the dialog holds the outcome. `ProgressPosition` then reads from the dialog under `m_mutex`.

For this, `CDialog` needs a position field on `DialogControl` plus `SetPosition`/`GetPosition`, with `GetPosition` answering 0 for an unknown id, in line with its failure rules. The header swaps the three string members for `m_mainDialog`, adds `m_hProgressControl` and declares the static procedure. I'll also add a `MainDialog()` accessor that returns a copy under the lock, so tests can look at dialog 102's controls. The new window class is registered in the same one-time lambda as the others, and the lambda's return value combines all three registrations. I'll also use `IDC_PROGRESS` instead of the literal 1000 for the wrapper's id.

Edge cases I need to handle:
- Messages that reach the wrapper before the constructor has put it in `Views()`, such as creation messages. The lookup fails, so they must fall to `DefWindowProcW`.
- Teardown. The destructor erases both handles from `Views()` before destroying the control, then the wrapper, then `m_hMain`. Destruction messages therefore never forward to a control that is already gone.
- Lock order. `g_viewsMutex` is released before `m_mutex` is taken in the procedure, so the two are never held together. The forwarding `SendMessageW` calls happen outside `m_mutex`, which matters because the procedure runs on whatever thread sends to the bar.
- A missing template. If it fails to load, `m_mainDialog` stays default, `SetText`/`SetPosition` quietly fail, and positions read as 0. That matches how the port dialog already degrades.

The header comment should describe this arrangement. I should also check that the existing `ProgressBar()` accessor, which is probably what the installer dialog is given, still returns `m_hProgress`, the wrapper, rather than the inner control. If it returned the inner control, messages would bypass the mirroring.

The test should load a view and check the caption "Installation Progress" and the seven controls of dialog 102. It should check the class and initial text of ids 1003, 1002, 1001 and 1000. It then sets the driver texts and step text, sets range 0..100 and step 8 on the bar, and steps twice. It expects 16 both from the dialog and from `PBM_GETPOS` on the bar, which shows the return value is passed back through. Setting position 150 should then read 100 from both the dialog and `ProgressPosition`, proving the control's clamping is kept. The texts should read back from the dialog copy and from `StepText()`.